When someone types a database folder by hand and leaves off the trailing '/', the database file gets created beside the folder under a merged name such as "<folder>MORA_10.mdb", not inside it. Opening that folder then fails. The file should land inside the folder whether or not the separator is typed.

Right now CDatabaseMgr::DatabaseFile just appends FILE_NAME to the folder text. So "/data/x" becomes "/data/xMORA_10.mdb", a sibling file next to the folder. Creating and probing both go through this name. That means a later probe would look in the same wrong place, and the file never lives where the user meant it to. My fix is to add a '/' only when the folder does not already end with one. I leave an empty folder as it is, so a bare FILE_NAME still resolves against the current directory and does not become a root path. I keep the fix inside DatabaseFile and do not fix up folders at each call site, because every caller should agree on one name.

The test creates a database using m_dir.Path() without its separator. It checks three things. File() exists. The merged sibling "<path>MORA_10.mdb" does not exist. Probing the same unslashed path reports PROBE_OPENED. I still need to check whether File() and m_dir.Path() in the fixture agree on the separator.